On Windows, the test for links to folders is compiled out, so the suite silently has one test fewer there than on Linux. It should be visible in every run and reported as skipped on Windows, with the reason, instead of vanishing without a trace.

Today the whole `Folders, LinksToFoldersAreToldApartAndNeverFollowedAsFolders` test sits inside `#ifndef _WIN32`. On Windows it is not compiled at all, so it never shows up in the test list or the results. Nobody reading a Windows run can tell that link handling went unchecked there, or why. The test makes links the Linux way, and on Windows creating a link needs a privilege the test process lacks.

I keep the body compiled on every platform. At the top of the test I put a `GTEST_SKIP()` under `#ifdef _WIN32` that says links cannot be made without that privilege. The outer guard goes away. This fits the same conversion happening in the other suites, for example the hive file, scan and launcher tests. The body then has to compile on Windows, which probably holds since it uses the project's own helpers. On Linux nothing changes, and the assertions about a file link and a dangling entry stay as they are.